A scan keeps one entry per listed file in memory, and on large trees that memory use is too high. Each entry carries its own heap-allocated name string, two fields that nothing uses any more, and a creation-time field that the other timestamps already cover. Every folder's full path is stored as a separate string. The record list is a single contiguous vector, so while it grows the peak memory is roughly twice its size. I want a scan of millions of files to need much less memory per file and a lower peak. Paths, names and creation times seen by callers must stay the same.

Today `FileRecord` owns a `std::string name`, a `cloneID` and `cloneRefCount` that `fillRecord` only sets to the inode number and 1, and a `createdSec` that is stored at fill time. `Inventory` holds `std::vector<FileRecord> records` and a `std::vector<std::string> directories`, one full path per folder, and `path()` joins a directory string with the name. A `std::string` member is large even when the name fits inline, and longer names add a heap allocation. A flat vector that doubles also copies every record on each growth, so near the end of a big scan the old and new buffers exist at once.

My plan is to move names into a `NameArena`. It packs each name, with a length prefix and a NUL terminator, into large blocks and refers to it by a 32-bit offset, so the record keeps only a `uint32_t`. Folders become a table of `FolderRecord { parent, name }`. A root has parent -1 and its full path as its name, so a shared prefix is stored once and not once per folder. Records go into a `ChunkedArray`, which grows a chunk at a time and never moves existing items. I prefer it to reserving a vector ahead of time because the file count is not known until the walk ends. `createdSec` becomes a method derived from `btimeNsec`, falling back to `mtimeNsec`. The old code took the seconds from statx directly. The new method must floor negative nanosecond times, not truncate them, so pre-1970 timestamps keep the same second. The clone fields go away.

Several other things have to change with this. `Inventory::directory(index)` rebuilds a path by walking parents up to the root. It must not double the slash after a root of "/". `path()` then reuses the walker's `childPath`, which replaces the file-local copy. `Inventory::name()` hands out views into the arena. Anything that took `std::vector<FileRecord>`, such as `reclaimableEstimate`, switches to `FileRecords`. The listing visitor builds records whose name is not set, keeping its names in a local buffer until they are merged. `add` returns nothing when a name is over `kMaxName` or the arena is full, and that failure needs a defined outcome when merging.

Tests should check that `path()` and `directory()` match the old string joins for "/" roots, nested roots and deep folders. They should check `createdSec()` with and without a birth time, including negative times. They should also check that `ChunkedArray` indexing and iteration hold across a chunk boundary, and that arena views round-trip names of length zero and of the maximum length.